Bulletins are rewritten in place today, so a node killed partway through can leave a caller-visible bulletin empty or half-written. I want the bulletin replaced whole whenever that loses nothing: the new file keeps the old mode, and no temporary is left behind. Where a whole replacement would cut off something the sysop set up, such as another hard link or a directory the door may not write, it should still be written in place, but never left empty. Temporaries left by killed writers also need cleaning up, without ever taking one a live writer is still using.

Bulletins are written over the existing file in place today. The bulletin test that expects the same inode before and after says so. That keeps symlinks, hard links and permissions intact. But it truncates and writes, so a SIGKILL between the two leaves a short or empty file that the BBS then shows to callers. The data files already have ReplaceWhole, which writes a temporary and renames it over the target, and a reader holding the old file keeps the old contents. Bulletins should get the same guarantee wherever it costs nothing.

I plan to add a Files::Rewrite(name, bytes, lock) that chooses between two strategies. For a plain file in a writable directory it writes a temporary, gives it the old file's mode bits (the test checks 0640 survives), and renames it over. The inode changes and the directory listing is unchanged afterwards. A file that does not exist yet is simply created. When renaming would lose something, it writes in place instead. A second hard link would be split off from the new contents, so SHOWN.ANS has to show the new bulletin too. A directory the door cannot write allows no temporary at all. For a symlink, the bulletins test expects the link to remain a link and its target to get the new text with its mode kept. So Rewrite probably resolves the link and works on the target, and I still need to check how path resolution handles that.

The in-place path must not truncate first. I'll write the new bytes over the old ones from the start, then cut the file to the new length. A kill at any moment then leaves either old bytes, a mix, or the new contents, but never an empty file. That is why the kill test only demands "whole" for the rename case and "not empty" for the hard-linked one. I use a 2 MiB file and one 4096 bytes shorter, so the cut really matters. A missing directory, given in DOS form as NODIR\CW.ANS, must come back as kPathNotFound, like the other file calls.

Renaming introduces temporaries, and a killed writer leaves them behind. I'll add RemoveLeftovers(base), which returns how many it removed. It only considers names of the door's own temporary form, such as ".CRTWALLS.CHP.77.123.0.tmp". It leaves ".CRTWALLS.tmp", another door's temporaries and the real data files alone. Whether the writer is gone should be decided by the lock, not by guessing from the numbers in the name. A temporary that someone holds exclusively, as a RecordFile opened on it does in the test, stays.

The delicate edge is the race with a live writer. If ReplaceWhole creates its temporary and only locks it afterwards, a concurrent RemoveLeftovers could unlink it in that gap, and the rename would then fail. So the writer has to hold its lock from the moment the temporary exists, or the remover has to tolerate that window safely. The fork test pins this down. A child performs 60 replacements of a 1 MiB file while the parent calls RemoveLeftovers in a loop. The child must exit 0, and the file must end up whole.

The tests should pin down the inode change, the kept mode, the absence of leftovers, the hard-link and read-only-directory in-place cases (skipped as root, with the directory's mode restored afterwards), the path-not-found error, the kill rounds, and the leftover selection with its race. The old bulletin test has to be reworded, since the same-inode expectation now holds only for the hard-linked file.